When uninstalling from CodeBuddy, a failed MCP removal command cannot be told apart from "nothing was registered", so a harmless removal failure shows up as an error. Lirvex should read CodeBuddy's own registration file, as its documentation gives it, to decide whether its server is still registered.

The overrides table gives each client id its exceptions to the manifest. For "codebuddy" it currently records nothing about where the program keeps its MCP servers. When uninstall runs the client's removal command and it fails, the adapter has to decide whether Lirvex's server is really still there. The shared struct is gaining a workspaceRegistry field for exactly this case: a client whose program registers servers while its manifest names no registry file. CodeBuddy's documentation says that file is ~/.codebuddy.json, so I set it in CodeBuddy's row with the tilde path as documented. I don't hard-code it in the adapter, because the table is where per-client facts belong.

Only the program's own listing stays as a fallback, used when the file cannot be read. Asking the program first would be slower and depends on its output format. The field's comment describes the file's layout: servers for every folder sit under "mcpServers", and servers for one folder sit under "projects" → workspace folder → "mcpServers". The reader therefore has to check both levels. Whether the "~" gets expanded by the code that reads the field still needs a look.

A test should check three things. The lookup for "codebuddy" returns this path. A missing or unreadable file falls back to the program. An entry at either level counts as still registered.